When substances form pure phases beside a gas, the K and delta(R)g0 shown in the results window and in the report hold only for the gas at the run's pressure. This is easy to mistake for the standard values. Users need the standard delta(R)g0 and K at T and p0 = 101.325 kPa shown beside them, and nothing shown where these values don't apply.

With pure solid or liquid phases active and the gas as the only other phase, the K column holds the gas's mole-fraction product at the run's p. The delta(R)g0 from the pure-substance run is likewise taken at (T, p). Neither is the standard value, so the output invites misreading. I want one shared text, declared in this header beside KAusDeltaG0, that both the results window and the printed report use. Each reaction's g0 at p0 is the run's value minus nu·RT ln(p/p0) for gas species and minus nu·(p − p0)·V0Rein for pure-phase species. K then follows from KAusDeltaG0. Where K overflows, the existing overflow text is printed, and where g0 cannot be computed, "?" is printed.

The note must be empty when there is no pure phase, when the phase state is not gas alone, when T is not fixed (ProzessModus ≥ IsentropIsobar), when there is no data bank, or when K is entered by hand. The window gets a word-wrapped label that is hidden when the note is empty. The report appends the note after the pure-phase lines, so its Bericht needs the pure-substance run result as well. A test on calcite at 1000 K and p = 5.46 kPa should check the g0 and K values and that each excluding condition gives an empty string.